The file layer's free functions and member functions are named in PascalCase, for example WriteFailureKind, PathToUtf8, SystemErrorText, DescribeFileError, Read and Write. That differs from the lowerCamelCase the rest of the code uses (withArguments, translated). The naming should be one consistent style across the file layer, its platform backends and its tests, so readers aren't tripped up by mixed conventions.

Right now this header declares WriteFailureKind, PathToUtf8, SystemErrorText and DescribeFileError, and the comment on FileError points at DescribeFileError. Nearby code already calls withArguments and translated in lowerCamelCase, so the file layer is the odd one out. I'm renaming these four to lowerCamelCase and updating the comment to match. Behaviour doesn't change at all: the signatures and documented contracts stay as they are.

Because this is a pure rename, every caller has to move at the same moment, or the build breaks. That covers the shared implementation (PathToUtf8, DescribeFileError, NameToUtf8, FileErrorText), the Windows WinFile members (Path, Seek, Read, Write, Flush, Size, FailWrite) and helpers like OpenFailure and SystemPath, plus the test fixture helpers. Overridden virtuals such as path() and read() must be renamed in the base interface too, which still needs a look. Class and enum names like FileError and FileErrorKind keep PascalCase, and so does gtest's SetUp. There's no new behaviour to test. The existing tests compiling and passing is the check.